Many NTRIP casters, especially network or VRS mountpoints, expect the client to send its position as a GGA sentence before they stream corrections. Today the tool sends none, so these mountpoints stay silent. Users want `-gga` to accept a fixed position, or `auto` to take the mountpoint's own position from the caster's source table, with the sentence repeated at an adjustable interval.

This file already has FetchCasterTable, which pulls the caster's source table and gives up after a stretch of silence, and ForEachCasterStream, which walks the STR entries. So `-gga auto` fits best as a small helper next to them, and it should not be a second table parser. The helper copies the URL, clears the mountpoint so the request returns the table, then finds the entry whose mountpoint matches and turns its latitude and longitude into a GgaPosition through TablePosition. Only the first match counts. I keep two outcomes apart: the mountpoint is missing from the table, or it is listed but its coordinates give no usable position, which TablePosition probably reports for blank or zero fields. Each gets its own NotFound message with the mountpoint passed through PrintableText. A failed fetch is wrapped as an IOError.

The source-opening code calls this once, before the reconnect loop, and stores the result in a copy of NetSettings, so the connect lambda now captures that copy. The option parser gains `-gga` and `-gga-every`, and it rejects `-gga` when the input is not an ntrip:// or ntrips:// mountpoint. Tests should cover a listed mountpoint, a missing one, one with no position, and a caster whose table request fails.